TSeriesMarks owns its arrow pen, font and frame pen through raw pointers. It news them in the constructor and deletes them by hand in the destructor. Other chart parts and the canvas follow the same pattern. That ownership is easy to get wrong: a missed delete leaks memory, and a copied pointer can lead to a double free. The marks object should hold its parts so that their lifetime follows its own. The public accessors and the Assign behaviour must stay exactly as they are.

Today TSeriesMarks holds m_arrow, m_font and m_frame as raw TChartPen and TFont pointers. The constructor allocates them with new, and the destructor deletes all three by hand. Nothing in the type says the object owns them. Arrow(), Font() and Frame() hand out the raw pointer, callers use it as a borrowed view, and SetArrow/SetFont/SetFrame copy settings in through Assign. I want the members to become std::unique_ptr, so ownership is explicit and the hand-written deletes go away. The header then needs <memory>. The getters still return a plain pointer via .get(), so callers keep the same non-owning interface. A shared_ptr would suggest shared ownership that nobody needs here. Holding the parts by value is not an option, because the parts wire their OnChange to PartChanged and are passed around as pointers, so I keep the heap allocation.

In the source file, the constructor switches to make_unique and the destructor becomes defaulted. Assign must pass m->m_arrow.get() and the others, since TPersistent::Assign takes a raw pointer. TChartWall, TChartFontObject, TChartTitle, the legend frame and the canvas's font, pen and brush get the same treatment. Other uses of these members probably need a look as well. A test should check three things. A fresh TSeriesMarks has non-null parts with the default font and a white arrow. Changing a part fires OnChange. Assign copies the part settings without sharing the pointers.